When a clip's stream breaks off partway (a decoder error), the player closes the clip altogether. Whatever watches the play range then finds nothing to stop or loop, and a later seek or play has nothing to work with. A broken stream should instead end the way a finished file does: reported once, standing at its end, and still able to seek and play again. Renders also need the clip to move one video frame per rendered frame, whatever the drawing costs. And sound-only playback of a file with a video stream must not crash where no window exists, as it does with DirectFB.

Today `pollMessages` collects bus errors and, when one arrived, calls `close()`. The error is told once, but the player is left closed: `isOpen` goes to zero, the position is lost, and the code that checks a playing range sees a dead clip rather than one that reached its end. I want a failure to look like the end of the stream. That means open, started, not playing, ended, and the position at `stopAt_` if a range was playing, otherwise at `duration_`. I can't just set `ended_` on the old pipeline, because a pipeline that has posted an error won't seek any more. So I reopen the same file, which leaves a fresh pipeline at its start, and then set the ended state on top. `open` probably resets `fileName_` and `stopAt_` through `close`, so I copy the name into a `std::string`, keep the range end, and restore it afterwards. Reopening also needs the texture and sound flags the clip was first opened with. The sound flag isn't stored anywhere yet, so `open` has to record `renderFromPin` as well. If the reopen fails I return early and the player stays closed, which is the only fallback that makes sense.

To test this without a broken file, the streaming side needs a way to fail on demand. `takeSample` becomes a bool and gets a counter, `failAfter_`, that counts non-preroll samples down and returns false when it reaches one. `onSample` then raises `GST_ELEMENT_ERROR` on the sink and returns `GST_FLOW_ERROR`, so the error reaches the bus like a real decoder fault and goes through the same `pollMessages` path. Every other early return in `takeSample` returns true, so nothing else changes.

For renders I add a clock-driven mode in which the pipeline never runs by itself. In this mode `play` only marks the clip started and playing. If the clip hadn't started, it first takes the current position into `clockPosition_`. It never goes to PLAYING. `getPosition` reports `clockPosition_` unless the clip has ended. `advance(seconds)` adds the step and clamps it at the range or clip end, where it sets ended and stops playing while the last picture stays. Otherwise it seeks there and waits for preroll, so the shown frame is the one at the new time. A clock summed from frame durations often lands just short of a frame's timestamp, so I aim the seek half a millisecond later, capped at the end, and keep the unshifted value as the position. Turning the mode on pauses a clip that is moving. Turning it off sets a started, not-ended clip to PLAYING again and closes the player if that fails. `seek`, `playRange` and `close` must all keep `clockPosition_` in step, and the error recovery sets it along with `lastPosition_`.

Separately, in the default (non-texture) mode the flags switch video off, yet playbin still builds a video output of its own for files that carry video, and the one it picks can crash without a window. Giving playbin a `fakesink` with sync off as its video-sink stops it from choosing one.

Edge cases: `advance` ignores non-positive or NaN steps with `!(seconds > 0.0)`. It runs `pollMessages` first and bails out if the clip closed or ended. It does nothing unless the clip is open, clock-driven and started.

The test opens the narrow silent clip in texture mode with exact size, fails it at the fifth picture and plays. Once it stops running, the test checks that the clip is open, started and not playing, and that position equals length. After `seek(0.0)` the frame should match the first decoded picture, and a full play should end on the twelfth. Clock-driven stepping probably deserves its own tests: positions after several advances, clamping at the end, and handing back to free running.